When a one-shot build such as making a polygon-soup tree runs through several steps, each step takes large scratch arrays and gives them back. Every step then gets fresh memory from the allocator hooks and touches new pages. That is slow for big meshes. The wanted outcome is that large scratch memory freed during such a build is reused by later steps on the same thread. All of it must go back to the hooks when the build ends.

Today dgMalloc calls the installed malloc hook for every nonzero request that does not overflow, and dgFree always hands the block straight back to the hook it came from. Steps such as dgStack users or the soup edge table take megabyte-sized scratch and drop it, so the next step pays for fresh pages again. I plan to add a per-thread scope. While it is alive, large freed blocks are held back (only a few, the largest) rather than freed. A separate scratch entry point may take a held block back. Ordinary dgMalloc must never take one: a lasting allocation could pin a held block long past the scope. That is why I am not changing dgMalloc itself and am adding a distinct dgMallocScratch for the call sites that truly drop their memory within one operation.

Edge cases matter here. A held block should only serve requests of at least half its size, so little memory is wasted. It must only be reused if its free hook still equals the installed one. Inner scopes do nothing. When the scope ends, everything held goes back. Blocks freed with no scope must go straight back. The test should pin down all of this: reuse of the same pointer, refusal for a much smaller request or a lasting block, live counts while the scope is alive, zero live blocks afterward, and the exact number of malloc calls.